The settings tabs in the main window grow the whole window to fit their content. The tall ones are the acquisition, image descriptor, subframe, calibration, filter wheel and temperature/power pages. On a small screen, or when the user wants a compact window, the window ends up taller than they want. Each of these pages should instead scroll within its tab, so the window keeps whatever height the user gives it and the pages stay fully reachable.

Right now BuildSettingsPages inserts the acquisition, descriptors, subframe and calibration widgets straight into PageControl. BuildCameraControls does the same for the wheel and power pages at indices 3 and 4. A QTabWidget takes the largest minimum size hint of its pages, so the tallest page sets the minimum height of the main window. To fix that I wrap each page in a QScrollArea before it goes into the tab. I set widgetResizable so the page still stretches to the full width and height when there is room, and use NoFrame so the tab doesn't gain a visible border. Shrinking fonts or splitting pages would only move the problem, while a scroll area caps the minimum size for any content. The "Image display" page is left as it is for now; it probably needs a look too.

I keep a small helper in each of the two source files' anonymous namespaces, since both build tabs, and include QScrollArea in both. The scroll area's object name is the page's name plus "Scroll", so it can still be found. The page keeps its own name, and members that point at controls on the pages are unaffected, so code that finds them by name or pointer should keep working. Tests should confirm the tab order and titles are unchanged and the existing control tests still pass. The cooler read-out test needs a stopped clock, so that the temperature it sets is the one it reads back.